The daemon accepts a local Login or ConnectVpn request no matter how long its username, password, region or server id is, and passes it on to the backend. Requests with absurdly long text fields should be refused up front with INVALID_ARGUMENT, before any work is done.

Right now this header declares only the daemon version and the status helpers. In the service, login logs the request and hands username and password straight to login_step, and connect_step passes server_id directly to establish_connection. I want per-field byte ceilings kept next to DAEMON_VERSION so both the service code and tests can refer to them: 512 for username, 1024 for password, 128 for region and 1024 for server id. Each is far above any real value, so no legitimate caller gets refused.

The check belongs at the start of each handler, through a shared too_long helper that yields an INVALID_ARGUMENT status naming the field. For login the check happens before run_to_completion. Because of that, I also move the outcome logging and the LoginResponse building into login_step, which returns BodyResult and goes through to_reply like the other steps. The region limit still needs a caller wherever a region is accepted. Tests should pin down that a value exactly at the limit passes, that one byte over is refused with INVALID_ARGUMENT, and that the backend is never called in the refused case.